The watch on a given mutex reports the longest time a non-audio thread holds it and how many heap allocations and releases it makes inside it. It does not report file opens made inside it. Opening a file while holding a lock the audio thread may also want means the audio thread can end up waiting on the disk. The watch should also count files opened by a thread while it holds the watched mutex. Those opens should show up in the recorded backtraces with their own description, and the count should go back to zero on reset like the other counts.

Right now the only thing counted while a thread holds the watched mutex is heap calls. noteHeapCallOutsideCallback checks watchedDepth > 0 and the thread_local recording guard, raises heldHeapCalls, and captures Event::heapCallWhileHeld. printRecorded turns each event into text by indexing a static string table with the enum value. reset clears longestHoldNanos and heldHeapCalls. To add file opens I need a new enum value, a new counter, a new entry in the string table, and the reset has to clear the new counter too. The string entry must sit at the same position as the enum value, or the printed messages will be wrong.

The new entry point would be an almost exact copy of the heap-call one, differing only in the counter and the event. So I am moving the shared body into a static helper that takes the counter by reference and the event to capture. noteHeapCallOutsideCallback becomes a one-line forward to it, and noteFileOpen is the second forward. The recording flag carries over as is. Capturing a backtrace may allocate or open files itself, and without the guard that would be counted again or recurse. The check on watchedDepth means opens made by other threads, or made after the lock is released, are not counted.

Other files change along with this. The header declares noteFileOpen and fileOpensWhileHeld and its comments now mention file opens. The interposer file wraps open, openat and their 64-bit names, calls noteFileOpen, and then forwards to glibc. The existing watch test should check three things. An open under the watched lock counts as one. An open after the lock is released adds nothing. An open under the same mutex after watchMutex(nullptr) also adds nothing, so the count stays at 1.